The greeting is meant to match the time of day where the user is, but it can pick a greeting that fits a different hour, apparently the one at Greenwich. For anyone far from UTC, that can mean the wrong greeting for the time of day. The greeting should always follow the machine's local clock, respecting its time-zone setting. There should also be a test that fails whenever the universal hour is used instead.

The greeting text comes from `sound::GreetingName(hour)`, and `sound::PlayGreeting()` has to get that hour from somewhere. My suspicion is that it reads the hour with `gmtime` or something equivalent, not `localtime`. I still need to check that in the greeting source and change it to the local breakdown of `std::time`. Checking `GreetingName` by itself is not enough. It only maps an hour to a name and says nothing about which clock `PlayGreeting` reads. So the test has to call `PlayGreeting` and inspect the sound it actually starts.

The test sets `TZ` to "LIR-14", which is fourteen hours east of UTC, and calls `tzset`. As the comment in the test says, at that offset no hour's greeting is the same as the greeting for its universal hour, so whichever clock was read shows in the result. The test then asserts four things: the local hour really is 14 ahead of UTC, exactly one sound started, its bytes are `LayoutSamples(GreetingName(local))`, and the local and universal names differ. The last one guards the premise itself.

Two edge cases need care. First, the hour could change between reading it and playing the greeting. To handle that, I clear the recorder and retry once if the local hour moved. Second, `TZ` must be restored exactly as it was, which means unsetting it if it was never set, followed by another `tzset`. That restore has to happen before any `ASSERT_`, so that a failure cannot leak the fake zone into other tests.